When the main window is closed and the final save of a data file fails, for example because the disk is full, the user must still be asked whether to retry. At the moment that question probably fails to appear as a real, answerable message box once the window is gone, so a save that could succeed on retry may be lost. The question should name the file, and answering Yes should retry and save the data.

The save at shutdown runs after the window with objectName "102" has closed. My guess is that the retry prompt still relies on that window as its parent, or on an event loop that has already ended. In either case the question box has no valid place to show and cannot be answered, and the failed write is silently dropped. I need to look at how the failure prompt picks its parent and when the final save runs compared with the window's teardown. The fix is to make the prompt a top-level QMessageBox that works on its own. Creating a second hidden window just to host the dialog would only cover up the real dependency.

The test should go through the real path. It clears the msg responder so real boxes appear, and it uses the storage fault hook to throw a FileError once on the rename step for data3.bcm. A timer adds a member and closes the main window, then finds the visible QMessageBox and clicks Yes. The test checks that RunMainWindow returns 0, that the box text starts with the data3.bcm failure wording, and that reloading data3.bcm gives exactly one member. That confirms the retry actually saved the data.